The SQL editor reads every script as DB2 SQL, whatever database the chosen alias points at. With a PostgreSQL or SQLite alias selected, statements are split at the wrong places, highlighting is wrong (for example `@`, `#` and `$` are taken as name characters), and the marker for a failed statement can land on the wrong token. When the database's error message does not place the error exactly, nothing is marked at all. The editor should follow the SQL dialect of the alias picked in the alias box and switch when the choice changes. When the error place is unclear, it should mark the whole statement.

At the moment `EditorMarks` only gets the editor and the window. `statementAtCursor` calls `Sql::splitStatements(text)` with no dialect. `markErrorPlace` asks `Sql::errorPlace(sent, message)` for an offset, converts it to an editor position by subtracting the carriage returns that come before it in the sent text, runs a `Sql::Lexer` from that point to measure one token, and marks it with `mark`. The lexer has one fixed character table in which `@`, `#` and `$` always start and continue names. So every path here treats the text as DB2 SQL. Since the lexer and the statement splitter now take a `Sql::Dialect`, this class has to tell them which dialect to use.

The dialect belongs to whichever alias is selected in the alias combo box, so I pass that box to the constructor. I connect its `currentTextChanged` signal and apply `aliasDialect` of the current text once straight away. If no box is given, the constructor returns early and `m_dialect` keeps its default. The header has to declare that member with a sensible initial value, and I should check that. A new `setDialect` stores the dialect and pushes it to every `SqlHighlighter` it finds under the editor with `findChildren`. Keeping this in one place means splitting and colouring can't disagree with each other. I still need to confirm that the highlighter really sits under the editor in the object tree, because otherwise `findChildren` finds nothing and the colours stay on the old dialect.

Script runs need the same error marking, and the script code probably wants it too. So I pull the computation out into `errorMarks`. It takes the editor, the message, the sent text, the origin and an explicit dialect, appends an extra selection to a list the caller passes in, and returns the start position, or -1 when there is nothing to mark. It doesn't use `m_dialect`, which matters because a script's route may pick an alias of a different dialect than the one in the box. `markErrorPlace` then just passes its own `m_dialect`, sets the selections, and moves the cursor to the returned position as it did before.

`errorPlace` can now report an ambiguous place. In that case I mark from the statement's start to the length of its trimmed text, instead of giving up as the `offset < 0` check does today. The CR LF conversion becomes a small lambda so both the exact path and the ambiguous path map offsets the same way. When the lexer hits the end of the text, or a token has zero length, the mark is still one character wide. The end is clamped to `characterCount() - 1`, and if the start comes after the clamped end there is no mark and -1 is returned.

Beyond the header, every place that builds an `EditorMarks` has to pass the alias box. The caller that marks script errors should probably move to `errorMarks` with its script's dialect. The single-selection `mark` helper stays for its other uses.

Tests should check the following. Statement splitting at the cursor changes when the alias's dialect changes. A name with `$` inside is one token outside DB2, and `@name` is one token only in DB2. The error offset maps correctly across CR LF line ends. An error at the end of the text yields a one-character mark. An ambiguous message marks the whole statement. A place past the document's end gives no mark and a return of -1.